Recording to standard output (the path "-") does not work end to end. If a file named "-" happens to sit in the working folder, the take treats it as its own output. The summary shows an absolute path such as "/cwd/-". After stopping, the take stats a file that is not what was written, so the length, size and whether anything was saved come out wrong. The same goes for outputs that are not regular files, such as pipes.

A second problem: when the disk fills partway through a take, it is reported as a generic worker failure, even though what reached the file was saved. That message should say the take ended early because the write failed, the way a stream that ended is reported.

Today `Take::start` records `file_identity(*used)` for whatever path the writer returned. `Take::stop` then reports `absolute_path(r.path)` and decides missing, replaced or kept by stat'ing that path. For standard output the path is "-". That means the identity may belong to an unrelated file called "-" in the working folder, and the stop logic judges the take by that file. A pipe or other non-regular output has a similar problem: there is nothing meaningful to stat afterwards. Its length can only be known from what the worker counted.

For standard output I skip taking an identity, comparing against `io::kStandardOutputPath`. I report the path as the words "standard output" instead of resolving it. In stop, standard output, or an existing output the worker marked as not a regular file (the `regular_file` cell), becomes a stream outcome. `out.stream` is set, bytes come from `file_bytes`, and frames come from `data_bytes` divided by four bytes per sample times channels. `length_known` is set only when channels is nonzero, so there is no division by zero. I thought about stat'ing "-" and special-casing the result afterwards, but that reads the wrong file before deciding anything. Deciding from the path and the worker's own knowledge is cleaner.

For the full disk, the worker already publishes a `saved` flag. In `poll`, a finished worker that hit its limit is still `ReachedLimit`. If it did not, `saved` chooses between `WriteFailed` and `WorkerFailed`. In `stop`, a failed join with `saved` set wins over everything, including a stop_stream error, and becomes `WriteFailed` carrying the join error. That ordering is deliberate: the disk filling is the real story, and a complaint from the device while stopping afterwards is secondary. When the worker failed and nothing was saved, the outcome stays `WorkerFailed`, and a stop error on a healthy take stays `StopFailed`.

Edge cases: a stream with zero channels leaves its length unknown. A regular file that exists still goes through the identity and replacement checks. `missing` only applies when we hold an identity, and standard output never holds one.

Other parts have to follow. The summary formatting needs a "Wrote …" form for streams. The status text needs wording for `WriteFailed` that covers both a full disk and a file that reached the size limit. Error messages from the writer should name the output fully. Tests should check these things. Poll returns `WriteFailed` when a size limit stops the worker. Stop gives `WriteFailed` with the write error even when stop_stream also fails, and `StopFailed` when the disk did not fill. A stream summary reads "Wrote standard output: …" with the counted size. An unsaved write failure still shows the worker-failed message.